The VXS-100 line simulator, vxs-sim, does not name its options the way kivhost does. It takes the serial line as --device while kivhost calls it --port, so anyone who uses both tools keeps mixing them up. Its help text is also written by hand and its number checks are its own, so its help and error messages look nothing like kivhost's. I want vxs-sim to accept --port for the line, keep --device working for existing scripts, and give kivhost-style help and errors. The exit statuses, defaults and range limits should stay as they are.

Today main walks argv by hand. Each option has its own branch. A local value lambda reads the next argument through ParseNumber with a low and high bound, and a milliseconds lambda wraps it for the four timing options. Every failure gets a message written for it and goes through Usage. Help is a long PrintHelp that prints a fixed option table, then vxs_sim::CommandHelp(), then the exit statuses. The line is a std::optional<std::string> called device, set only by --device. kivhost already builds its commands on CLI::App, so the simplest way to make the two tools look alike is to parse vxs-sim with CLI11 too and let the library write the option table.

I'll build a CLI::App named vxs-sim. The prose description, meaning the first line of stdout is the path and commands come from stdin, becomes the app description. The transcript format, the command help and the exit statuses become the footer, so --help still prints everything it printed before. The line option is declared as "--port,--device", which keeps the old name as an alias. The version uses set_version_flag with the same KIV_TOOL_VERSION_TEXT. I catch CallForHelp and CallForVersion myself so both print to stdout and return kExitOk, and any other ParseError goes to Usage with CLI11's message. That keeps usage errors on exit status 2 with the "Try 'vxs-sim --help'" line. The numeric bounds move to CLI::Range checks with the same limits: 1 to 115200 for --baud, 0 to 600000 for the four millisecond options, 0 to 100 for --resends, and 0 to 999999999 for --seed.

I could bind the options straight to the fields of SimulatorOptions. I won't, because the timing fields are std::chrono::milliseconds, and CLI11 would need a conversion for them. Binding directly would also mean repeating the defaults in the CLI declarations. Instead I parse into plain longs that start at -1 and copy each one into options only when it is 0 or more. That leaves the simulator's own defaults in one place. --controllers goes into a string and still goes through ParseControllers after parsing, so "0,2,5", "0-3" and "none" behave as before. One edge case: an explicit empty --controllers "" now counts as not given and keeps the default, where before it went to ParseControllers. --data-first becomes a bool that sets AnswerOrder::kDataFirst afterwards.

The checks that span more than one option stay after parsing. device is filled from port when port is not empty. --pty together with a port is refused, and so is --baud other than 9600 without a port. Their messages now say --port. CLI11 adds -h as well as --help, which the old loop also accepted.

Other things need to change too. The simulator's build target has to link CLI11. The milliseconds lambda and PrintHelp go away. ParseNumber may no longer be used anywhere in this file, so I need to check it and drop it if nothing else calls it, to avoid an unused-function warning. Any docs or scripts that show --device should move to --port, though the alias keeps them working.

Tests should cover these points. --port and --device both open the given device. --pty together with either one exits 2. --baud 19200 without a port exits 2. Out-of-range values such as --ack-delay 600001 or --resends 101 exit 2 with a usage message on stderr. An unknown option exits 2. --help exits 0 and its output still includes the command help and the exit-status text. --version prints the version text and exits 0. Leaving out the timing options keeps the defaults, while --ack-delay 0 really sets zero.